Converting a record currently requires the whole input as a line list, plus a separate pass that strips leading spaces from every line before conversion starts. Large inputs should instead be read in chunks and split into lines as they arrive. The results must not change: leading spaces are still cut, a line of spaces only becomes empty, and CR, LF and CRLF each end a line.

Today the leading-space counter is a private helper in the record-conversion file. `CleanLeadingSpaces` runs it over every line of the `LineList` and cuts each line that starts with spaces with `CutLineStart`. The new chunked splitter has to cut those spaces while it scans raw bytes, so I am moving `LeadingSpaces` next to the other splitting code and giving it external linkage instead of copying it. Its behaviour stays the same. It counts only ' ', with an SSE2 path that tests sixteen bytes at a time and finds the first non-space with `__builtin_ctz(~spaces)` once the mask is not 0xFFFF. The `text.size() - count` bound cannot underflow, because `count` never passes the size. The `<emmintrin.h>` include leaves the conversion file, so I still need to confirm this file includes it.

The splitter also needs the first CR or LF in a byte range, returning `end` when there is none. That becomes `FindLineBreak`, which ORs two byte compares per sixteen bytes and ends with a scalar loop for the tail. The CRLF pairing stays with the caller; the function only reports the first break. Both functions must be declared in the splitting header the splitter includes. Tests should cover breaks and space runs at offsets 0, 15, 16 and 17, at the end of the range, and absent entirely, so both the vector path and the tail loop are exercised.